The quad-shell alignment test and the displacement measurement in the alignment report trip our compiler warnings and static-analysis checks. The test builds its Exodus shell fixtures with long positional brace lists that leave later members implicitly initialised. It also copies each expected string in a range-for loop. The measurement code declares two accumulators in one statement. I want these spots to build cleanly under the stricter checks, with unchanged test coverage and unchanged report values. That keeps the warning-free build enforceable.

The test fills `ExodusTest::ShellTestFile` for both the formed and sprung-back meshes with a seven-element positional initializer. It then assigns `displacement` and `withBeam` afterwards, so the braces never cover every member. That is what missing-field-initializer warnings flag. It is also brittle: each bare number, such as 2.0, 1.0 and {1.0, 2.0}, gets its meaning only from its position. I can't reach for designated initializers, because they would still have to follow declaration order and need C++20. So I will default-construct each fixture and set only the members the test cares about: `cellsX`, `cellsY`, `offset`, and `blockNames` for the formed mesh.

The risky part is what I drop. This only holds if the struct's default values equal the literals I no longer pass: the 2.0 and 1.0 pair, the {1.0, 2.0} list, and for `sprungBack` the single block name "skin". I need to read the struct's default member initializers and confirm they match. If they don't, the fixture geometry, the step times or the block names change silently, and the `--list` expectations like "1:t=1 2:t=2" would shift.

The loop over expected substrings currently binds each `std::string` by value. Binding by const reference removes the per-iteration copy and the range-for-copy warning. In `measureDisplacement`, I will split the `sum` and `sumOfSquares` declaration into two statements. I will also swap the parallel vertex iterators for indexed `getVertex` lookups bounded by the same `count`. Only the structure changes; the per-vertex distances and the max, sum and squares should stay the same. The existing assertions on the listing and the alignment report are what pin this down.